When the app is killed or loses power partway through saving its state, a temporary save file is left beside the state file. These files pile up in the data folder and are never cleaned. The app should clear them on its next start and leave unrelated files alone.

Right now Store::open creates the profiles, servers and runtime folders and then reads state.json. It never looks at anything else in the root. The save path probably writes to a temporary named "state.json.tmp-" followed by 16 hex digits and then swaps it in. If that is interrupted, the temporary stays, and nothing ever removes it. The state itself is still whole, so the leftovers are only wasted space. Open is the natural place to sweep them. It runs once at start, before any save of ours can be in flight. I'll scan only the root directory. I'll match the exact prefix, the exact length of prefix plus 16, and only lowercase hex digits in the tail. That way a user's "state.json.tmp-mine" or a similarly named file for another document is never touched.

The sweep has to be best-effort. Iteration errors and removal errors are swallowed through error_code so a stubborn file cannot stop open from succeeding. I should still check how the save step names its temporaries, so the pattern matches them exactly. The test should create a store and plant two valid leftovers and several look-alikes: non-hex, an uppercase-free 'g' tail, and another basename. It should then reopen the store and check that only the look-alikes remain and that state.json is unchanged.